The check types that parse a parameter enumeration from its wire text, and a list of them, are called `Choice` and `ChoiceList`. Those names don't say the match is exact, with no case folding and no trimming. They also read like the factory helpers. The type names should state that exact-match behaviour, and the helper names and parsing behaviour should stay as they are.

Today `Choice<E>` holds a parameter name. Its call operator turns one wire text into an `Outcome<E>`, matching exactly, with no case folding or trimming, and the message names the parameter. `ChoiceList<E>` runs `Choice<E>` over each item of a vector in list order and stops at the first refusal, passing that error on. The factories `choice` and `choices` build these. The problem is only naming. "Choice" says nothing about the exact-match rule, and the type names shadow the function names almost one for one.

I'm renaming the structs to `ExactParam` and `ExactParamList` and updating the inner use in the list operator and the factories' return types. I keep `choice` and `choices` because callers probably use only those. The renamed type is also what would let a looser variant sit beside it later. Any code that names `Choice` or `ChoiceList` directly, whether elsewhere in this file or in other files, still needs a look and an update. Behaviour doesn't change, so the existing tests should pass unchanged. A test worth pinning down checks that wrong-case or padded text is refused, and that the first bad list item is the one reported.